An account whose file name has a byte that is not valid UTF-8 now saves correctly when it was opened at launch. When that name is a symbolic link, though, saving probably does not follow the link, so the link gets replaced by a plain file or the real file is never updated. Saving through such a link should rewrite the file the link points to, leave the link as a link, and create no other name in the folder. The window title should keep showing the link's own name. The launch test should cover this case too.

Today cibleDe resolves a path by building a QFileInfo on the QString and following symLinkTarget as long as isSymLink holds, up to a depth of 128. The only test for names that are not UTF-8 is nomQuiNestPasUtf8. It checks one account, "caf\xe9.tra", opened at launch. It confirms the saved file replaced the old one (new inode), that the entry count is unchanged, that the content reads back, and that the title shows the replacement character.

The trouble with a link is the round trip through QString. When cibleDe hands the path to QFileInfo, Qt turns it back into bytes its own way and, as the comment I am adding says, looks at another name. The probable result is that isSymLink is false for the path we hold, cibleDe returns the link's own name, and the save renames a fresh file over the link. That turns the link into a regular file and leaves the real target stale.

I keep the QFileInfo path for readable names, which work today. When nomLisible(chemin) differs from chemin, I walk the chain myself with lstat and readlink on the bytes from nomSysteme. First I make the path absolute against QDir::currentPath if needed and clean it. A relative link target is resolved against the directory of the link, meaning everything up to the last slash. The loop keeps the same limit of 128. A name that is not a link, or that lstat cannot reach, is returned as is, so a target that does not exist yet still gets created. If readlink fails or fills the whole PATH_MAX buffer, meaning it was possibly truncated, I give up and return the original chemin rather than guess. That needs climits for PATH_MAX. Converting the target back with nomDuSysteme keeps its bytes intact in the QString.

The edge cases are a relative versus absolute link target, chains of links, a loop of links (stopped by the depth limit), and a link whose target name is itself not UTF-8. The test uses that last one on purpose: "lien\xe9.tra" points to "cible\xe9.tra".

For the test, I turn nomQuiNestPasUtf8 into a data-driven test and declare nomQuiNestPasUtf8_data as a slot. Each row gives the name the window holds, the file a save should replace, and the expected title. The launch row keeps the current values. In the link row, the test first writes an empty Compte to the target with Stockage::enregistreCompte. It then makes a relative symlink and opens it through App()->Event_OpenDocument. This setup only runs when no window already has that name, so a second run does not open a duplicate.

The checks follow both names. lstat on the link must show the same inode after the save, meaning the link itself is untouched. stat on the target must show a new inode. The entry count, now taken through a small lambda, must not change. Reading the target back must give 1234 centimes. The title must still be "lien\uFFFD.tra", the link's name, not the target's. In the launch row, name and file are the same, so the link-inode check is skipped and the test behaves as before.